Saving the Lyrics3 block and the ID3v1 tag in an MP3 file happens in two separate writes. If the second write fails, the file can be left half updated, with the block written but the tag not. Saving both should either fully succeed or leave the file untouched.

Right now `MP3TagId3v1::store` first calls `m_lyrics3.store(m_view, file)`, which writes the block on its own. Then a separate `Id3v1TagParser` writes the ID3v1 tag, and only after that are `m_modified` and `m_sizeOnDisk` updated. The comment says a failed block step puts the old bytes back, and the ID3v1 writer is skipped in that case because it would cut the tag off behind the block. The opposite case is not covered: if the block succeeds and the parser then fails, the block is already on disk and the tag is not. Two independent writes cannot be all-or-nothing.

The file already has `stored(const Id3v1WritePlan&)`, so I can use a plan. `plan(file, p)` works out the cut offset, the old tail and the new tail for both parts. I then apply one `fio::PatchFile` at `p.cut` and truncate to `p.cut + newTail.size()`. When `newTail` equals `oldTail`, there is nothing to write and I skip the patch. `stored(p)` then takes over the bookkeeping that used to be done inline; I still need to check it sets `m_modified` and the size on disk the same way. Tests should pin down three things: a failure while patching leaves the file bytes unchanged, an unchanged tag causes no write, and the recorded size after a save matches the size after a reload.